When readings stream in quickly, the board list falls behind. Each reading adds a line, and giving that line its size means laying its text out for drawing. Adding or selecting the newest line also makes the list measure its lines again. The cost grows with the length of the board, and it ends up outweighing the rest of the reading work. The board should take new lines at a steady, low cost however many lines it already holds. Lines should still look the same, and sideways scrolling should still reach the end of the widest line.

Today `AddBoardLine` gives each new item after the first its own size hint. The height is `boardLineHeight_` and the width is `boardLines_->TextWidth(text, font)` plus `boardLinePadding_`. `TextWidth` goes through the delegate's `Laid`, which builds a `QStaticText`, so every reading pays for full text shaping just to find a width. Because the items have different sizes, the list still has to look at each one to place it. Per-item hints therefore avoid only part of the relayout work.

I plan to turn on `setUniformItemSizes(true)` and give every line the same size hint: `boardLineHeight_` tall, and as wide as the widest line so far, kept in a new `boardLineWidth_`. The list can then place lines by arithmetic. For the width I sum `horizontalAdvance` over the characters, using the list's font metrics. This ignores kerning and shaping, but the width only sets how far the board scrolls sideways, so a close bound is enough. That lets me drop `TextWidth`, the `QtMath` include and the `boardLines_` member. The delegate is still installed but no longer kept by `TFmain`. I also mean to drop the `setClipRect` call in the delegate's `paint`. The list still measures the first line the standard way to get its height and padding. The padding now comes from the advance sum, clamped at zero so a slightly wide estimate cannot make it negative.

Edge cases follow from this. When a new line is wider than `boardLineWidth_`, every existing item needs the new hint. That loop is bounded by `kBoardMaxLines` and runs only when the maximum grows. Otherwise only the new item gets the hint. When the widest line is trimmed off the top, the width does not shrink, which I accept. Iterating by `QChar` splits surrogate pairs, which probably only nudges the estimate. The repaint batching through `boardRepaint_` stays as it is.

A test should check that after mixed-length lines every item has the same size hint, equal to the widest line's advance plus padding. It should check that a later, longer line widens all the earlier ones, and that the count stays at `kBoardMaxLines` or below.